When the program waiting in ddwaitt for a shot number is interrupted, as the alarm handler does by sending SIGINT to the pid in the waiting program's pid file, its wait is left registered with the shot-number server. The server keeps holding a request for a client that is gone. The interrupted wait should withdraw that request from the server and remove its pid file. ddwaitt should still report "Couldn`t read shotnr from pipe to KYRshotnr" and return wait_failed, so the server's bookkeeping stays consistent.

Today ddwaitt starts a waiting program that writes its pid to /tmp/KYRshotnrpid.<id>.<experiment>, sends a wait to the shot-number server (it appears in the server's log with requestor 0), and passes the shot number back through a pipe. When something SIGINTs that program, the pipe closes early and ddwaitt reports the read failure. As far as I can tell, nothing tells the server the waiter has left, so its request stays registered. Whether the pid file is cleaned up on that path still needs a check.

I want the waiting program to handle SIGINT itself. It should send the server a withdrawal for the same request (requestor 3, same body as the wait), remove its pid file, and then exit so ddwaitt still sees the broken pipe. Doing this inside the waiting program fits better than having ddwaitt or the alarm handler talk to the server. Only the waiting program knows exactly what request it sent, and the interrupt can come from outside ddwaitt. One edge case is SIGINT arriving before the wait has gone out. The handler then should not send a withdrawal for a request the server never got, or it should do so harmlessly. Another is a repeated signal, which must not produce two withdrawals.

The test runs the alarm handler's part from a forked child. The child polls for the pid file, waits 300 ms so the wait has been sent, then sends SIGINT. The test then pins down seven things: the child exits 0, ddwaitt returns wait_failed, the stderr message appears, the pid file is gone, there is at least one requestor-0 entry, there is exactly one requestor-3 entry, and that entry's raw text from offset 8 on matches the first wait's.